The "Searching" banner on the preview and the board banner title each work out a centred position and paint the same black-bordered white frame with their own copy of the code. Keep both banners looking exactly as they do now, but make sure their frame geometry cannot drift apart.

DrawSearchingBanner sets MessageText to " Searching " and then measures it with textWidth and textHeight. It centres the box using nearbyint of scaleWidth minus the width, halved, and does the same with the heights. It then paints two boxFills: a black one padded 10 pixels on each side, and a white one over the text. The board-overlays file repeats the same five lines inside DrawBannerTitle, which sits in an anonymous namespace. My plan is to move those lines into one exported helper in board_overlays. It returns the top-left corner of the white box, because both callers place their text relative to that corner.

I am returning a small struct rather than using out-parameters, so each caller can take the corner with a structured binding. The two callers use the corner differently. The Searching banner draws at x0 + 1 and y0 + 1, and the title draws at x0, y0. So the helper stops at the frame and leaves the text offsets to each caller. The helper measures with whatever font is current on the surface, which means every caller has to set its font before calling it.

The header needs cstdint for the corner type, and this file has to include board_overlays.h. A test should check that the fill rectangles and the returned corner match the old arithmetic, including how odd differences are rounded.